The background wipe memory, the twelve stored wipes of each ME, has no record on the interface link. The front end cannot read or set which stored wipe is selected. Selecting another entry cannot recall it, and there is no way to ask the background pattern to step to the next variant of its family. These memories should also come back after a backend restart together with the backgrounds. Without this, operators lose their stored wipes and cannot recall them from the panel.

Each ME's background is already a record, MxifBkgd. It has a fixed layout, its own afterRead normalisation and offset asserts through status at 268. Nothing yet carries the wipe memory. A category slot, TYPE_BKGD_WIPE, is what I will key the new record to. I plan a per-ME, single-channel record, MxifBkgdWipe. It holds a presence mask, the ME number, a selected index, twelve entries and a step-request byte. Two mask bits cover the two things a sender can change: bit 0 for selected and bit 1 for stepRequest. The entries ride along as sub-records.

I am reusing MxifBkgd as the entry type rather than defining a narrower wipe-only struct. The wire body per entry is the background's, so the codec and the afterRead normalisation come for free. afterRead just runs MxifBkgd::afterRead over every entry. Only the wipe fields are tracked and recalled, and the behaviour side has to respect that. Layout: mask and me take 5 bytes, selected sits at 5, two pad bytes, then entries at 8. Twelve entries end where stepRequest sits at 3272, then three pad bytes, for a total of 3276. The wire size is 2875. Static asserts pin these down. The constructor zeroes everything, presence words included.

An edge case is a selected value past the entries, such as 12. It must not recall anything, or entry 0's contents, softness 0 included, would overwrite the live background at the first frame after a restart. An end-to-end test should do the following. Set ME 1's selected to 12 and give the two MEs different softness. Restart, then send empty requests to get echoes. Check that both softness values, both selected values and ME 0's entry 0 tracking its background all survive.

Elsewhere, backgrounds now emit driver calls each frame, so the test-pattern call log must skip ahead to the test's own first setter. The transition-register expectation there no longer fits and goes. The ME 2 program bus now follows the background transition, so the operate test drives it through the fader event. MxifOperate gains an abMode helper for the per-ME fader mode.